The time labels on the history curve can land on top of one another when several are placed close together, so their date and clock texts become unreadable. Each label's text should sit where it belongs if that space is free, or else just below the texts already placed, so every label stays legible.

This geometry unit already answers every "where does it go" question for painting, hit-testing, the readout and the printed page, so the placement of a time label's text among earlier labels belongs here as pure data, with no drawing. The rule I want is simple: take the label's box, and while it intersects any box already taken, move its top to just below that box's bottom (top plus height). A single pass is not enough, because moving below one box can push the text into another one that was checked earlier. So I loop until a whole pass makes no move. The loop ends because every move puts the top below a box the text overlapped, which can only raise the top, never lower it.

An empty box is returned as it is, since there is nothing to place. The callers in the label and page code probably still need to keep the taken list and append each placed box. A test should pin down that a free box stays where it is, that a box moves directly below a single box it overlaps, and that a chain where the first move creates a new overlap ends below both boxes. Boxes that only touch edges should count as not overlapping, because QRect::intersects treats them that way.